The test sources are not laid out the same way everywhere. Some statements run past the column limit, and others are wrapped where the formatter would keep them on one line. The files in the test suite should match what the project's automatic formatter produces. That way a formatter check passes, and future diffs show only real edits and no whitespace churn.

In this about-text test, lines_data() puts each addRow call on a single line, and all of them fit within the column limit, but the formatter puts the operands of the "with settings file" and "no version" rows on separate lines. Meanwhile the QCOMPARE on lines.at(15) is split across two lines even though it fits within the limit as one line. The other test files have the same mix: boolean chains, initializer lists, keyClick and QCOMPARE calls are wrapped by hand in one place and overlong in another. The cause is simply that these sources do not match what the formatter produces. The fix is to run it and accept what it produces, so I am not choosing wrap points by hand. One result looks a little odd: the "settings folder could not be made" row gets its short second operand on its own line. I keep that anyway, because editing the formatter's output would break the next check.

Nothing about behaviour changes. The test data strings, the expected line indices, the compared text and the conditions in TabStops and everyControlHasAName all stay exactly the same. The check is that the suite still builds, passes as before, and that running the formatter a second time changes nothing.